When a host embeds the library's container view in its own window, the overlay that carries alerts, presented controllers and the busy indicator is placed as a sibling of that view, inside the host's own widget. If the host puts the view into a QSplitter, the overlay becomes an extra pane and changes the host's layout. The same risk applies to tab widgets, stacked widgets, scroll areas, MDI areas, dock widgets and plain layouts. The overlay must never change the host's layout. It has to sit over the view, follow it, and stay on top of what the view shows. Clicks on the dimming must not reach the screens underneath.

Today HostedWindow creates its Window with the host's widget, the root view's parent, as parent. followRootView then keeps the two aligned. It reparents the window whenever the view's parent changes, copies the view's geometry on Move, Resize and ParentChange, and raises the window on the view's ZOrderChange. This is the root of the problem. The window is a real child of the host's container, and some containers act on every child widget they get. A QSplitter makes each new child a pane of its own. Other containers may also lay it out or account for it. Matching the geometry afterwards cannot undo that.

I want to make the window a child of the root view itself. Then the host's containers never see it. Moving, clipping, hiding and stacking against the host's siblings all come for free from Qt, because the window goes wherever the view goes. The window only has to track the view's size, so its geometry becomes rootView->rect(). I set it once in the constructor, again on the view's Resize, and again when updateVisibility shows the window. followRootView and the second constructor parameter go away. forRoot stops passing view->parentWidget(), and the header's comment changes to explain that the window is never a child of the host's widget. Another option would be to keep the sibling and add special cases per container type. That approach breaks down with every container Qt has, so I am not taking it.

Being a child of the view brings a new stacking problem. The window now competes with the view's own children, such as its screens or a page a stacked view brings forward. When a widget child is added to the view, it lies over the children added before it, so on ChildAdded I raise the window again if it is showing. A child can also be raised later. To catch that, I install the event filter on each widget child of the view: at construction, and as children arrive through ChildAdded. I remove the filter on ChildRemoved. When one of those children sends ZOrderChange, I raise the window. That branch matches on watched->parent() == m_rootView. It has to come before the branch that checks ShowToParent and HideToParent on the window's own children, so the two sets must not overlap. watchViewChild skips m_window and anything that is not a widget. The destructor also removes the filter from the root view, because the HostedWindow may be deleted while the view lives on.

Mouse input changes too. Before, a press the window did not consume went to the host's widget. Now it would go to the view, which means the very screens the dimming covers. So when the window itself receives a mouse press, release or double click, I accept the event and stop it there. Clicks on alert widgets are delivered to those widgets, so they are unaffected.

Some edge cases need to stay as they are. A ParentChange that removes the view from the host, or puts it in a library window, still hides the window and deletes the helper. A view hidden by the host still keeps the window hidden, and with the window as its child that now also happens naturally.

The tests should cover each host container: a splitter, a tab widget, a stacked widget, a scroll area, an MDI sub-window, a dock widget and a plain layout. For each one, the host's widget tree and geometries should be the same whether or not the library has shown an alert. Two more checks are needed. The overlay must stay on top after the view brings a new page to the front. Presses on the dimming must not reach the covered view, while the host's own widgets beside it still receive their clicks.